Several test files have lines that run past the project's column limit or break the formatter's layout rules. One example is the catalogue initializer in the PrimaryKeyCheck test. They should be reflowed to match the project's formatting style so that a formatting check passes and diffs stay readable. Test behaviour should not change.

The catalogue declaration in the PrimaryKeyCheck test puts a long nested rt::arr initializer on the same line as the declaration. The line is well past the width the other test files now follow. Nothing is wrong with what it does. It is only formatting: the formatter wants the initializer moved onto its own line after the equals sign. The same kind of reflow is needed in the neighbouring test files. That covers long dbCreate and rt::arr calls, braced initializer lists that should go one element per line or aligned in columns, the case labels sharing one line, an "} else if" that was split, and trailing comment spacing.

I will run the project's formatter over these files rather than wrapping lines by hand, so the output matches the configured style exactly. The values, field widths and key names must stay the same. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move.